Tidy up this file's formatting to match the project's style conventions. The standard includes at the top are out of alphabetical order. The copy constructor of FileImagePtr also has an unbraced single-line `if` that runs past the usual width. Behaviour should stay exactly the same.

The include block at the top is almost alphabetical, but `<chrono>` sits after `<cstdlib>` instead of after `<cassert>`. A formatter or include-order check will probably keep flagging that. The FileImagePtr copy constructor copies `entry_` and `image_`. When `entry_` is non-null, it bumps the entry's `word` with a relaxed `fetch_add(1)` and passes the old value to `ImageCache::CheckHolds`. Today all of that is an unbraced `if` body on one long line, which goes against the braced-body style.

I will move `<chrono>` into its sorted place and wrap the `if` body in braces across separate lines. The condition, the memory ordering and the `CheckHolds` call stay identical. Include order only matters if some header depended on `<chrono>` coming later, and standard headers don't. No new test is needed. The existing copy and refcount tests should still pass unchanged, and the file should now come through the formatter clean.